Anything advertising the sensor's name can keep appearing under new identifiers, and today every new identifier is added to the sensor list. The list, and the dialog that shows one button per sensor, then grows without end during a run. The list should stop at a fixed size, while the sensor the user has chosen is still listed and still connects however many others arrived first.

When `centralManagerDidDiscoverPeripheral` in `SensorLink` sees a peripheral whose identifier is not already in `m_devices`, it calls `listSensor` with no limit. A peripheral that keeps changing its identifier while advertising "Nimbo" therefore adds entries forever. I will add a public `mostListedSensors` bound of 64 and list a new key only while `m_devices.size()` is under it. The chosen sensor is the exception: it is listed even when the list is full, so a flood cannot push it out. I prefer this to evicting older entries, because eviction would reshuffle the dialog and could still drop the user's own sensor. The first time an entry is refused I log one line, guarded by a flag, so the log does not flood either. The connect path for the chosen id stays as it is.

The test first advertises 1000 distinct identifiers, then the chosen sensor. It pins down that the list ends at exactly bound + 1 entries, that the last entry is the chosen id, and that exactly one connect is issued to it.